The registered column list for the client insert is typed out by hand and separate from the INSERT statement. It can drift from the SQL without any test noticing. The table check should use the columns the insert actually names, as the due and advance inserts should too.

Right now kRegistroCliente is built from kColumnasCliente, a separate array of twelve column names that the tests compare against the CLIENTE table. kInsertCliente lists the same columns in its own order; NIF, for example, sits after PAIS in the SQL but last in the array. So the check really covers the array, not the statement. If someone edits the insert and forgets the array, the test still passes while the real insert may be wrong. The due and advance kinds have the same duplication with their kColumnasInsert arrays. I'll pass kInsertCliente straight to columnas::Registro and drop the array. For the dues, the registry moves below kTextos so it can use kTextos.insert.

This depends on Registro taking the statement text and pulling out the column list between the table name and VALUES. That code probably needs a look, or needs writing, for SQL split over several string literals and spread across lines. The order of names shouldn't matter. The odd casing of the :ClIENTE_ parameter only affects placeholders, so it should be irrelevant. A test should pin that the columns taken from each insert match the table, and that a misspelled column in the SQL fails.